The X test helpers have no way to minimise one of our windows the way a taskbar does, or to bring it back the way a pager does. Tests of how our windows react to minimising and restoring by the window manager therefore cannot be written.

The helpers header already has requests that go through the window manager. closeByWindowManager asks it to close a window, and addWindowState and removeWindowState change _NET_WM_STATE flags. None of them can iconify a window, and none can activate one, which is how a minimised window comes back. I am adding two declarations next to these. The minimise request sends WM_CHANGE_STATE with IconicState. The activate request sends _NET_ACTIVE_WINDOW with source indication 2, meaning a pager, and CurrentTime. Both go through the existing sendClientMessage to the root window with the substructure redirect and notify masks, as an ICCCM/EWMH client would send them.

I am not adding a hidden state to addWindowState because a taskbar does not minimise that way. Both calls return at once, so the tests must wait for the result themselves. A test should pin down that a window minimised this way reports as minimised, and that activating it restores it.